A group with no to-dos, or with only appointments, currently counts as completed. So a freshly made empty group vanishes from views that hide completed items, and the group screen reports it as "0/0 ( 100%) done". A group with nothing to do should count as open, not done, and stay visible.

Today ToDoListGroup::checkCompleted starts with completed set to true. It clears the flag only when a sub-group is not completed or a counted to-do is open. A group that has nothing counted keeps the flag, and so does any parent whose children are all such groups. A group that holds only appointments behaves the same way, because appointments are skipped. I would rather derive the flag from the counts the loop already keeps: completed when nrCounted is above zero and nrDone equals nrCounted. That also settles how nested empty groups combine, since they add nothing to their parent's counts. The sub-groups still have to be recursed into for their own flags and counts.

Several tests assume the old behaviour and need updating. In the tree-view test, the "empty" sub-group must stay visible after its parent's completed to-do is hidden. ItemTreeTest's appointment-only case now expects false. GroupViewDataTest should show the empty group as not completed, and as completed once it gets a done to-do. The group screen's text for an empty group changes to "0/0 (no to-dos yet)". I still need to check whether that text is produced from this flag or from the counts. The header comment should state the new rule.